Top-level windows and dialogs have no menu support in CWnd today. A dialog whose template names a menu shows no bar, and GetMenu, SetMenu, DrawMenuBar and GetSystemMenu are missing from plain windows. Alt+letter, Alt+Space and F10 do nothing. The system menu's commands (close, move, size, minimize, maximize, restore) cannot be reached from the keyboard. Ported dialog-based programs need menus that behave as they do on Windows. The bar sits above a client area whose size does not change, and all keyboard access should work whichever child has focus. Geometry reported to the program must stay in client coordinates.

Right now CWnd::DefWindowProc answers only a few messages and returns 0 for everything else. WM_SYSCHAR, F10 in WM_KEYDOWN, WM_SYSCOMMAND and WM_MENUCHAR are all dropped. CWnd itself has no GetMenu, SetMenu, DrawMenuBar or GetSystemMenu; only the frame class declares its own non-virtual versions. So a dialog cannot own a menu. Even if the menu machinery existed, keyboard access would go nowhere because nothing routes keys to the top-level window.

I put GetMenu, SetMenu and DrawMenuBar on CWnd as virtuals, and GetSystemMenu as a plain member. The frame's versions then override them, and the frame keeps its own m_menu and routing. For a plain window or dialog, the CWnd versions hand off to helpers keyed by HWND (WindowMenu, SetWindowMenu, DrawWindowMenuBar, WindowSystemMenu). DestroyWindow calls ForgetMenus next to ForgetIcons so that no state outlives the window. A non-child, non-bare window with WS_SYSMENU gets InstallSystemMenuKey at creation, so Alt+Space reaches it.

For the keyboard I follow the Windows path instead of catching keys in Qt. WM_SYSCHAR from any child goes up to the root, which I find by walking GetParent. It arrives there as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. Unmodified F10 sends the same message with lParam 0. SysCommand does the work only on the GUI thread and only for a window with no parent, and it dispatches on nID & 0xFFF0. SC_CLOSE sends WM_CLOSE, and minimize, maximize and restore map to ShowWindow. Qt has nothing like the keyboard move and size loop, so SC_MOVE and SC_SIZE hand over to the window manager's startSystemMove and startSystemResize, the latter from the bottom-right edge. For SC_KEYMENU, a space opens the system menu at the window's top-left corner. Any other key tries the menu bar by mnemonic and beeps if nothing matches and the key was not 0. WM_MENUCHAR gets a first-letter fallback for popups whose items have no '&': one match executes, several select the first. Separators, owner-drawn, grayed and disabled items are skipped.

The bar pushes the client area down, and that ripples through geometry. The host widget now keeps a client top offset, so its height() includes the bar. MoveWindow's resize, SetWindowPos with SWP_NOSIZE, and CenterWindow's PlaceHost must read ClientSize(w).height(), not w->height(). If they don't, each call grows the window by the bar. A child's position under SWP_NOMOVE has to come from ClientPos, since its parent's client area now starts below the bar. Top-level windows keep using frameGeometry.

Beyond this file, CDialog loads the template menu and attaches it as owned, so it is destroyed with the window. Its WindowProc handles WM_INITMENUPOPUP and runs the dialog's own update handlers, and DoModal syncs the bar each loop. The frame's GetMenu becomes a const override. The header also declares OnSysCommand, which forwards to Default.

Tests should check several things. A dialog with a template menu keeps its client size, and its controls sit below the bar. Repeated SetWindowPos(SWP_NOSIZE) and CenterWindow calls do not make the window grow. Alt+letter from a child edit opens the matching top menu, and a key that matches nothing beeps. Alt+Space opens the system menu only when WS_SYSMENU is set. SC_CLOSE produces WM_CLOSE. WM_MENUCHAR returns MNC_EXECUTE for a unique first letter, MNC_SELECT for shared letters and 0 for items that have mnemonics. GetSystemMenu(TRUE) returns null.